The search code does not follow the house style used elsewhere in the project. The listing writer in the search-listing source and the share walker in the index builder are plain class names without the prefix that ZK_SearchNames already carries. They also lack the virtual destructor our classes normally declare. Several lines in these files run past the formatter's column limit. Please bring these classes and lines into line with the conventions so the formatter and naming checks pass cleanly. Search results, listing text and the cut behaviour must stay exactly as they are.

Today `SearchTextWriter` is a small local helper. It appends formatted list lines into `session.transfer_buffer` while holding back `reserve` bytes for the cut notice, and it returns false at the first line that doesn't fit. `build_search_listing` builds one on the stack and chains `add` and `addEntries`. Nothing about its logic is wrong. The problems are that its name lacks the project prefix, it has no virtual destructor, and a few expressions are wrapped for a wider column than the formatter probably enforces. Those expressions are the byte total in `searchBlockBytes`, the `formatListLine` call inside `add`, and the writer's construction. `FolderWalk` in the index builder has the same naming and destructor gap, plus one long line in `addContents`. The lambda in `ZK_SearchNames::levelOf` is just wrapped differently.

I will rename each class, add a defaulted virtual destructor, and rewrap the long expressions without changing a single operand or the order of arguments. An alternative is to leave the names alone and exempt these files from the check. But the sibling class already uses the prefix, so matching it is the consistent choice. Adding a virtual destructor gives each object a vtable pointer. Both objects live on the stack and are never deleted through a base pointer, so that costs nothing that matters. I still need to search for any other references to the old names, for example forward declarations or test code, and update them. These classes are probably file-local, but I should check.

Nothing here changes behaviour. So the test that matters is that the existing search-listing tests still produce identical output. That covers the ".." line, directories before files, the cut notice when the block fills, and the empty-listing size. The index-build tests should likewise still report SEARCH_BUILD_CUT when the walk is refused.